The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and empty constructor bodies span several lines. The code should follow a single house style throughout, so that reformatting stops creating noise in reviews.

In this header, the comments after the fields of Invocation are separated from the code by two spaces. Command's constructor closes with an empty body spread over two lines. Neither is wrong, but other parts of the project do these things differently. Several files are being brought into line at once: trailing comments with one space, long continuation lines re-wrapped, and operators leading broken lines. So I want this file to match that style and not follow a convention of its own. I'll realign the trailing comments on operands and parser with a single space before the slashes, and collapse the empty constructor body onto one line with the braces.

None of this changes behaviour. No test is needed beyond the build still passing. Running the formatter again should leave this file untouched.